When main data is chosen at a drive root, the folder chooser returns it as "F:\". Binder folders moved under that root are then rebased with a doubled separator, such as "F:\\BND001". A registered folder written with a trailing separator or with "/" is not handled as the same folder either. Rebasing should give the single spelling the listing uses, so the check finds nothing wrong at a drive root.

RebasePath today looks for the last backslash with sjis::ReverseFind and glues parent + path.substr(pos). The piece it keeps starts with the separator, so a parent of "F:\" gives "F:\\BND001". A path ending in "\" keeps only that trailing separator, so the folder name is lost. A path written with "/" has no backslash to find, or splits at the wrong place. The listing joins folders under a parent with In(), so the two spellings never compare equal. I'll first normalise the registered path with win::NormalizeFolder, take the name after win::LastSeparator, and join it with In(parent, name), the same helper LoadPath uses. Doing the same join as the listing is better than adding special cases for a trailing "\" in RebasePath itself. I refuse when there is no separator, when the separator is at position 0 (as in "\BND001"), or when nothing follows it (a root such as "D:\"). In those cases the path stays as it was.

The test table should cover the cases that matter. "F:\" as parent must give "F:\BND001". A path already under F stays unchanged. A trailing separator and forward slashes must both work. "成果表\" must come out right, since 表 ends in 0x5C, a trail byte that is not a separator. The two refused inputs must be left untouched. The test needs win/winapi.h included.